The paint benchmark reaches into the form's document and overwrites the current recording's data and channel interval in place. It never sets which channels are charted or where the recording came from, so the chart may not match a real loaded recording. The benchmark should load its synthetic recording the way a file open does, so measurements reflect real use.

Right now the Window setup writes `recording(channels)` into `form->document().recording().data` and patches `header.ChannelIntervalUs`, leaving the rest of the header and the recording's origin as whatever the form started with. That mutation bypasses whatever the form does when a recording is handed to it, and `ChartChannelBits` is never set, so the charted-channel mask probably doesn't match the requested channel count. The display settings also now depend on the header: `chartBuilder->displaySettings` needs the recording header passed in, so `runCase` has to fetch it via `form.recording().header`.

I build a fresh `files::Recording` locally, fill in the data, set `ChartChannelBits` to the low `channels` bits via `(1u << channels) - 1`, keep the same interval formula, mark the origin as `RecordingOrigin::File`, and pass it to the form with `takeRecording(std::move(r))`, which mirrors a file load rather than poking internals. The mask expression assumes channels stays small enough to fit the quint8. The measurementsession include is no longer needed. The benchmark's paint counts should still come out the same as before for a given channel count; that's what to verify.